The estimate page has nothing under "Indice Máximo" that sums up the result: which day, which place and which sky the number is for. Users want one short Spanish line giving that context followed by the value as "Usar" shows it. It should say "Hoy" for today and use the zone's name when the place is that zone's own place.

The text helpers already give me everything I need: dateText, placeText, degreesText, withSkyText and shownIndexText. The new line just joins them. The tricky parts are when to say "Hoy" and when to name the zone. Today comes in as an optional CivilDate because the date in the zone may be unknown. An absent today must never read as "Hoy", so I compare only when it is present. For the place, I could compare raw coordinates or measure a distance against placeOfZone. But the fields only offer hundredths of a degree, and tzdata Madrid is 3°41' W. So I compare the degreesText renderings of latitude and longitude, which matches exactly what the user could type.

A zone with no place, such as UTC, or an empty zone falls back to the degrees. The tests should cover five cases: today at the zone's place, another day, another place with a cloudy sky, today unknown, and a zone without a place.